The amount field behaves badly in three ways. A blank field cannot be read: asking for its value fails, so clearing a field breaks totals instead of counting as zero. When the text is not a number, the message quotes the raw text as "not a valid floating point value", which means little to an invoicing user. It should ask for an amount, with an example in the system's decimal separator. Finally, typing more digits than the integer places hold spills the extra digit into the cents. It should be refused. Pressing the separator in a blank field should start the cents of zero.

Today value() goes to shownValue(), which strips the spaces and hands what is left to ParseAmount. A field whose mask leaves only spaces and the separator throws ConversionError, and so does the separator key. reformat() passes text() to ReformatAmount, and when that fails it shows error.what() in an information box, or beeps when there are no dialogs. A cleared quantity or price therefore cannot become zero, and the user sees the library's wording. I will add one test for blankness, meaning nothing left once spaces and the separator are removed. shownValue() returns 0 for a blank field, and a reformatted() helper formats 0 with format_. Text that really is bad, such as "1-", still throws from value(), because the invoice windows need that to keep focus on the field.

For the message, I will show a fixed hint, "Please enter an amount such as 12" followed by the system's separator and "50". It lives in a free function, AmountHint, so the invoice dialogs can show the same words. I choose this over rewording ConversionError, which other parsing code probably relies on. The field still keeps the bad text so the user can fix it.

Extra digits come from the mask moving past its literal. I will have setAmountFormat stop at decimalSeparator(), and setDesignFormat stop at '.'. The tests in this file pin down several things. A blank field reads 0. "1-2." keeps its text and shows the new hint. Typing "12345678" leaves "1234567. ", and then ".9" gives "1234567.90". ".5" in a blank field gives "      0.50". The file's header comment needs the new rules too.